On machines without a usable GPU, Corvane's GTK startup spends time on GPU rendering probes that cannot succeed, which can be slow or noisy. It should go straight to non-GPU drawing there, without affecting machines that have a GPU or the apps Corvane opens links in.

Today `main` starts by calling `adoptActivationToken`, then sets the application name and creates the `GtkApplication`. Nothing decides the drawing path, so GTK runs its usual GPU probing when the display comes up. That choice is probably made once, early, and probably from process-wide state such as the environment. So the no-GPU check has to be the very first thing in `main`, before `adoptActivationToken` and before any GTK call. I don't want to force software drawing everywhere, because that would penalise machines with working GPUs. The check has to be conditional, and it should leave alone any renderer choice the user has already made.

If the workaround lives in inherited state, every child process picks it up. `GtkDesktop::openExternal` currently passes a null launch context to `g_app_info_launch_default_for_uri_async`. A browser opened from a link would then run without its own GPU probing. So `openExternal` needs a launch context built from the same header that restores what Corvane changed. The context must be unreffed after the async call is queued. Tests should pin down four things: no change when a GPU is present, the override applied when none is found, a value the user set is kept, and the launch context does not carry the override to children.